Converting large logger files is slower than it should be. Nearly every field is a short plain number such as "23.5" or "-0,125", yet each one goes through the general number reader. Writing each result can also take a second pass when the value sits near a rounding half. Both should get faster, with results that stay bit-for-bit the same: correctly rounded reading, and halves still rounded away from zero as the user typed them. The command line also needs a way to tell which bytes can appear in a number, so it can refuse a field delimiter that would split one.

Right now czytaj trims the text. With Separator::Kropka it hands the text straight to zKropka. Otherwise it looks for a '.' and, for a comma, builds a copy in a buffer before reading. On the writing side, dopisz calls dopiszCalkowicie, which does the near-half test in unsigned __int128. When the value lies within an ulp of a half, it bails out and sets `polowa`. dopisz then tries dopiszPolowe and, if that declines, calls dopiszCalkowicie again with `zPolowa` set. So one value can mean three calls and 128-bit masking on the common path.

For reading I want a shortcut that needs no proof beyond IEEE arithmetic. The text may have an optional sign, at most 15 digits in all, and optionally one separator followed by more digits. Then the integer part times 10^k plus the fraction is below 10^15 < 2^53, so it is an exact double, and 10^k is exact too. One division, rounded once, is the correctly rounded value, which is what from_chars would give. A leading '-' is applied afterwards, so "-0" still gives negative zero. A leading '+' is taken as well, which matches czytaj probably accepting it; rolaWLiczbie will list it as "znak liczby". Anything else makes the shortcut return false and the general reader decides.

I could write a full fast parser, but that would compete with from_chars on correctness. Keeping this narrow leaves from_chars as the only authority for hard cases. All of these fall through: "1.", ".5", exponents, 16 or more digits (leading zeros count), "+-1", and "1.-5", since unsigned from_chars rejects a sign. The separator rules must match the general path: a '.' counts unless the mode is Przecinek, and a ',' counts unless it is Kropka.

For writing, I fold the retry into dopiszCalkowicie. When the value is near a half, it calls dopiszPolowe itself. If that declines, it rounds by the shift exactly as the old `zPolowa` pass did. dopiszPolowe moves above it and gets cold and noinline, so the hot path stays small. The near-half test can use 64 bits because p is below 2^75. For s ≤ 64 the low s bits are all in the low word, and masking with (pol - 1) | pol avoids a shift by 64. From s = 77 up, the half is at least 2^76, farther from p than any 5^cyfry. For s from 65 to 76 I simply call it near and let dopiszPolowe judge. The tables become static constexpr so they are not rebuilt on every call.

The header gains rolaWLiczbie. For a given separator mode it names the role a byte can play in a number: digits, signs, decimal separators, 'e'/'E', and the letters of inf, infinity and nan in either case. Blanks are left out because they may only surround a number. The command line's delimiter check will use it now that separator() itself accepts any single byte. The converter now picks the reading mode with separatorLiczb instead of tying it to `przecinek`.

Tests should compare the shortcut against from_chars on many random short decimals in all three modes. They should cover negative zero, exactly 15 versus 16 digits, and each fallback form. For writing, they should pin the 0.0075 * 340 case to 2.55, exact ties, tiny values with large shifts that round to 0 without "-0", and cyfry of 0 and 9. rolaWLiczbie needs checks for '.' and ',' under each mode and for letters it must not report.